When a target area crosses the antimeridian, or its bounds cannot be transformed into finite values in the source CRS, reading a raster source computes a bogus pixel window. Such cases should fall back to reading the whole raster so that the output stays correct.

In Source::ReadRaster I invert the geotransform, build a back-transformation from the target CRS to crs_, and call TransformBounds with 21 densification points to get the source extent s. Then I project its four corners to pixels to get a read window. TransformBounds can succeed and still return xmax < xmin when the area crosses the antimeridian. It can also return non-finite values when the area extends past the valid domain of the source projection. In both cases the pixel min/max loop yields a window that is inverted, nonsensical, or NaN-poisoned. The existing fallback when the condition fails is evidently to leave the whole raster, so I only need to tighten the condition.

I add checks that s.xmin <= s.xmax and s.ymin <= s.ymax, plus std::isfinite on both spans. A span check catches infinities and NaN in either endpoint at once, since inf − inf and anything involving NaN are not finite. I prefer this to trying to split a wrapped extent into two windows, which would be more complex for little gain. I also add a comment explaining the fallback. I need to make sure <cmath> is included. A test should reproject a geographic raster into a target area spanning 180° and check that the result matches a full read rather than coming out empty or clipped.